The options builder in the split dialog (CSplitDlg::BuildOptions) has become one long function. It creates the mode radio buttons, the silence and equal-piece fields, the cue sheet and output fields, the Find cuts button, and all the wiring that marks the shown cut list as out of date. That makes it hard to read and awkward to change one group without scrolling through the others. Please split it into smaller pieces, one per group of fields. The dialog must look and behave exactly as it does now, with the same rows in the same order and the same signal connections.

Right now BuildOptions builds everything in one body. It adds the mode radio buttons, then the threshold spin box, the cut-at combo, the pieces and snap fields, then the cue sheet row with its Browse button, the base, suffix and output-folder rows, and finally the Find cuts button. At the end it loops over minSilence_, minPiece_, snap_, cueSheet_, base_, suffix_ and outDir_, connecting textEdited to Forget(), and connects threshold_, pieces_ and cutAt_ the same way. Nothing here is broken. The function is simply too long, and it mixes two unrelated groups of fields. Other dialogs in the project are being broken up along the same lines, so I'll follow that pattern.

I'll move the silence and equal-piece fields into AddSilenceOptions(box, form) and the cue sheet and output fields into AddFileOptions(box, form). Both take the group box and the QFormLayout so they can parent the widgets and append rows in place. I'm keeping the Find button and the Forget() wiring in BuildOptions rather than spreading the connections into each helper. The wiring loop needs members from both groups, and the comment saying that a changed option makes the list out of date reads better in one place. It also has to run after both helpers have assigned every member, or it would connect null pointers. Calling AddSilenceOptions before AddFileOptions keeps the form rows in their current order, so the layout and the mnemonic keys don't change. The browseFolder_ click connection stays with its row in the file helper. I still need to check where browseSheet_'s click is connected.

The header needs a forward declaration of QFormLayout and the two private declarations, with a short comment saying which fields each one covers. There's no new state and no change to ReadForm or UpdateModeControls.

A test should pin down that the form still holds the same rows in the same order. It should also check that editing any of the seven line edits, or changing the threshold, the piece count or the cut-at index, still clears the displayed cut list, and that Find cuts still triggers OnFind.